The test files for extended borders each carry their own copies of the same scaffolding. The extended-dialog tests define a hooked test skin and a skinned modeless dialog fixture. The extended-form tests define a red backdrop and a skinned form fixture. Several dialog tests each hand-roll an enumeration callback to find the visible system dialog, such as a message box, on the current thread. These copies drift apart and make new tests on extended borders costly to write. I want one shared place for these fixtures and helpers, and the existing tests should keep behaving as they do now.

Today this test file opens with an anonymous namespace holding two fixtures. TExtHookedSkin saves acFormSkinningLink.CBTHookProc and ClearMnuWnds, installs the dial, provider and menu skinning, and loads extskin::LoadExtSkin(Mode) into a manager. On destruction it restores both. TExtDialog builds a modeless dialog from dlgtest::StandardDialog with DS_MODALFRAME and places it at 260,200. It settles the dialog, finds its provider's DialogAdapter and forces UpdateBorderWindow(true, 255). It also exposes BorderWnd and BorderRect. Further down, ClickCloseTimer uses its own FindVisibleBox callback with EnumThreadWindows to catch a visible "#32770" window.

The extended-form test file has the same kind of private copy: TBackdrop and TExtForm. The DlgHook tests also keep a FindBox callback that is identical to FindVisibleBox. None of this is specific to one test, so it belongs in shared support headers.

I'll put the extended-border fixtures in a new extform support header, in namespace extform. That header gets the backdrop, the form fixture, the hooked skin and the dialog fixture. This file then only needs using-declarations for extform::TExtDialog and extform::TExtHookedSkin, and it includes the new header in place of extskin_support.h. The new header includes extskin_support.h itself, so LoadExtSkin stays reachable.

While I'm moving TExtForm, I'll give it an optional Prepare callback that runs before the form is shown. I'll also add a small ExtendedBorders(On) preset and an OnEachFrame helper that runs a body on the system frame and on extended borders under a memguard fault count. Later tests can use these without new copies.

For the visible-dialog search, dlg_support.h is the natural home, as dlgtest::VisibleDialog(), with the callback kept in a detail namespace. Both timers then call it directly. The behaviour must stay the same: return the first visible window of class "#32770" on the current thread, or nullptr. The tick thresholds in the callers don't change.

I considered folding TExtHookedSkin into dlgtest's THookedSkin. So THookedSkin now takes a loader function that defaults to ownctl::LoadProgramSkin, which leaves its current callers unaffected. TExtHookedSkin differs in two ways, though. It also installs the menu skinning, and it takes a border mode. So I keep it as its own class in extform rather than force the two together now. Whether it should later delegate to THookedSkin still needs a look.

There are a few edge cases. The moved fixtures must keep their exact order: restoring the hook after resetting the manager, and resetting DialogPosX/DialogPosY around the dialog's lifetime. Otherwise other tests in the program would see changed global state. Adapter can be null if no provider is found, and that behaviour should carry over unchanged. The separate change to the DlgHook adapter expectation is a different matter. It expects DlgMode to be false for the edit, combo box and group box adapters. That comes with behaviour changes elsewhere in the project, not with this refactor.

For tests, the existing extended-dialog and extended-form tests, plus the message-box timer tests, should pass unmodified against the shared fixtures. That is the main proof the move preserved behaviour. The new OnEachFrame is for future tests. It should show zero faults on both the system-frame and extended-border runs.